When a material library contains a line of values with no material header above it, the parser's complaint does not say what is actually wrong, which makes the file hard to fix. Such a line should be reported as "values without a material header", against that line alone. The line should be kept as it is, and parsing should resume on the very next line. Materials that follow it should then load normally.

The parse loop remembers `first`, calls `ReadBlock`, and on failure reports `reason` at `reasonLine` (or `first + 1`). It then keeps every line from `first` up to `next`. A stray row of numbers goes straight into `ReadBlock`, which expects a header. So the message probably reflects some header or name check rather than the real fault. How many lines it swallows before recovering also still needs a look. `ReadRow` already has the right rule for telling a row of values from a name: a line counts as values when more than half of its tokens parse with `ParseWhole`. I will lift that counting into a small `MostlyNumbers` helper and use it in both places. That way the two checks cannot drift apart, and I don't need to invent a second heuristic.

In the loop I tokenize `lines[first]` before calling `ReadBlock`. I mark it stray only when it has more than one word and is mostly numbers, so a lone token still goes down the normal path. For a stray line I set the new reason and put `next` at `first + 1`, then skip `ReadBlock` and fall into the existing reporting branch. `reasonLine` already defaults to `first + 1`, so the report names that line, and only that line is kept. Blank lines give no words and are never stray. The `ReadRow` behaviour must stay identical, still reporting "fewer than eight values". The test adds a bad case of a bare eight-value line and expects this message.